Several D3D11 test fixtures each carry their own copy of the same texture read-back code: a staging texture, a copy, a map, then picking out one texel or all rows. The copies have already drifted apart. Only some reset the mip count and misc flags, and they handle a failed map differently. One shared read-back routine is wanted so the tests read pixels the same way.

In the batch-draw test, Texel builds a staging description from target_'s own description. It changes only Usage, BindFlags and CPUAccessFlags, then copies, maps, and reads four bytes at y times RowPitch plus x times 4. The screen test does the same with a variable byte count. The shader-binding test and the device fixture's ReadBack copy whole rows instead. Only the device fixture version sets MipLevels to 1 and clears MiscFlags, so the others probably break on a texture with mips or misc flags. I will move the device fixture's full-rows version into the shared test header as ReadBackTexture, with a ReadTexel that indexes the packed rows. Each fixture's Texel or ReadBack then becomes a one-line forward, and the batch-draw test passes 4 bytes per texel.

I choose packed rows over mapping per texel because one routine then covers both uses. Reading a single texel copies the whole image, but these test textures are probably small. One edge case needs care. When the staging copy fails, the result is empty and ReadTexel returns empty. When the map fails, the result is a zero-filled buffer, so ReadTexel returns zero bytes instead of an empty vector. The existing pixel assertions should keep passing unchanged.